The simulator cannot see how many stakes the user's hands put at risk in a round. Settlement works this out internally and only adds it to the total bet. Expose the per-hand stakes to the caller without changing the bankroll, the total bet or the round outcome.

Today AdjustWinnings takes slotsInPlay and calls GetTotalBet. For each hand that is in play or has a nonzero result, GetTotalBet truncates the absolute result, raises a zero to 1 for a hand in play, and adds stakes times money.bet to money.totalBet. The per-hand stakes never leave that loop, so DealCards cannot record them. Recomputing them in the simulator would duplicate the rule and could drift from it. AdjustWinnings already returns the round class, so it has no room to return the stakes as well. Instead I split the work in two: a pure function that derives the stakes from the results and slots, and a function that adds them to a total. The caller computes the stakes once, keeps their sum, and passes the array into AdjustWinnings in place of slotsInPlay. The header comment for AdjustWinnings needs updating to match.

The total has always been accumulated hand by hand: a float product of stake and bet, cast to double. I keep exactly that, and skip zero stakes, so totalBet stays bit-identical. A slot that is not in play but has a nonzero result still counts its truncated result, and a hand in play with a result of 0 still counts 1. The existing GetTotalBet test and the round-properties test switch to composing the new functions. The round-properties test must keep asserting that totalBet and bankroll match exactly.